Today the program puts its temporary download file straight into the shared temporary folder. Folders it creates for its data also get the default, permissive mode. That data holds the syndicate's rows, and downloaded installers land where other users can reach them. The temporary file should go in a folder of the user's own, and folders the program makes should be for their owner only.

Right now tempFilePath() puts "tmp.tmp" directly in tempFolder(), which is $TMPDIR or /tmp, a place every account shares. createFolder calls mkdir with 0777, so the umask alone decides who can read the application-data folder and the ~/.local/share it may create alongside it. I want a per-user temporary folder. It should be "Kavorin" under $XDG_CACHE_HOME, or under ~/.cache when that variable is missing or not absolute. A user with no usable cache or home gets "Kavorin-<euid>" in tempFolder(), so the fallback still has a name of that user's own. I choose the cache folder over the runtime folder because the first copy of an installer is large and the runtime folder is a small in-memory file system.

The new function only builds the name. The download code still needs work so it makes the folder with mode 0700 and refuses one that is not this user's private folder. createFolder switches to 0700 and leaves an existing folder untouched. The 254-character limit on the folder name still applies. Tests should cover each environment case, trailing slashes, the overlong-name fallback, and folder modes under umask 022, including that an existing folder keeps its mode.